The puzzle's rules are written in terms of where the window draws each tile: twip coordinates, tile sizes and a 15-twip overlap. Whether a clicked tile sits beside the blank is decided by exact float sums, so the rules depend on drawing details they should not care about. Tests also cannot easily set up a chosen arrangement. I want the board to be a plain arrangement of tiles on grid cells, with drawing left to the window. It should support sliding a clicked tile, sliding by arrow direction, walking the blank cell by cell, checking completion, and building a validated arbitrary arrangement.

Today a `Board` holds a `Position` (float left and top, in twips) for every numbered tile and for the blank. Its construction and its neighbour test both go through the level's `Layout`, which carries tile sizes, pitches and first offsets. `slideTile` looks at the tile from the blank's side: below, above, right, left. For each side it compares two `twipsSum` results exactly and also checks that the other coordinate matches. If one side matches, it swaps the two positions. `CheckSolved` counts tiles whose position equals their home with an `int16` counter, and `clickTile` bundles the slide with that check. All of this is correct only as long as every stored position lands exactly on the grid. The rules have no notion of a cell.

The root issue is that geometry and game state are one thing here. I will store the board as a permutation instead. For each tile index, with 0 for the blank, the board keeps the cell it occupies, as a small `int8` array sized for the largest board (15 cells, the Hard grid). Numbered tile k belongs in cell k - 1, and the blank belongs in the last cell. Adjacency then becomes integer arithmetic on column and row, and exchanging a tile with the blank is a swap of two entries. The code suggests another route: keep the twip positions but round them back to cell indices before comparing. I'm not taking it, because it still ties the core to drawing constants, and the window has to own those anyway.

With cells in place, the other operations follow from one helper. That helper returns the cell offset by a column and row step, or -1 beyond the edge.
- Slide by direction asks which tile would move. For Up, that is the tile in the cell below the blank; it returns 0 when the blank sits on that edge.
- `slideTile` tries the four directions in the same order as before and exchanges on the first match. A numbered tile can match at most one direction, and k here is meant to be a numbered tile, 1 through `numberedTiles()`.
- A step of the blank moves the blank itself. Up means row - 1, which is the opposite sense from Slide. It returns false at an edge and otherwise exchanges with whatever tile sits on the target cell.
- The completion check can return early now. With integer cells there is no order effect to preserve.

Building an arbitrary board must reject bad input instead of producing a corrupt permutation. The input must have exactly `cells()` entries, each value must lie in 0 through `cells() - 1`, and no value may repeat. I return an empty optional for any violation. Finding which tile stands on a cell is a linear scan over the numbered tiles that falls back to 0, so the blank's cell answers 0 without special handling.

`clickTile` and the twip-based layout go away. The window code that drew tiles from `tile()` and `blank()` positions, and that called `clickTile`, will need a look. It probably has to compute the drawing coordinates itself and call the completion check after a slide. The text helper for tests can build boards from a cell list through the validated constructor, which makes its own duplicate and range checks unnecessary.

Tests should pin down the following:
- A new board of each level reads as the solved text, counts as solved, and has the blank in the last cell.
- Clicking each neighbour of an interior blank yields the right direction and the expected arrangement.
- Clicking a non-neighbour changes nothing.
- Slide by direction returns 0 when the blank is on the matching edge.
- A step of the blank fails at the edges and succeeds inside.
- A single move makes the board unsolved.
- The validated constructor rejects wrong sizes, duplicates and out-of-range values.